The Debian package test checks the wrong things. It looks for "libwx_gtk3u_core-3.2" in the package's Depends field, but that field lists package names, not library names. The "libimagequant" check is looser than the real package name. The MIME checks are also weak. They only prove that a project file mentions our type and that a plain options XML does not. The test should check the real dependency package names. It should also confirm that a project file gets exactly application/x-loopwright-project while other XML is still seen as application/xml, in a realistic desktop environment.

RunsFromTheDebianPackage reads the built .deb's Depends field with dpkg-deb and looks for each expected name as a substring. "libwx_gtk3u_core-3.2" reads like a library name rather than a Debian package name, so it probably never shows up in Depends; the package that carries it is libwxgtk3.2-1. "libimagequant" does match today, but only as a prefix, so it would also accept a wrong package. I want both checks to name the actual packages, libwxgtk3.2-1 and libimagequant0. libgif7 and fonts-noto-cjk stay as they are.

The MIME part runs xdg-mime and gio with XDG_DATA_DIRS set to the unpacked share directory and nothing else. That hides the system shared-mime-info database, so gio has no base types. Our project type is probably declared as a subclass of application/xml, or at least should sit beside the normal XML rules. Without the system data, a plain XML file gets some fallback type. The current check, which only says "loopwright" is absent, passes even then. Appending ":/usr/share" keeps our package's directory first, where our database wins, and still makes the standard types visible. That is also how a real desktop would look.

With the system data present I can make both assertions exact. I match the whole "content-type: ...\n" line, so a longer or different type name cannot pass by substring. p.xml, a project root, must be application/x-loopwright-project. o.xml, an options root, must be exactly application/xml. This pins both sides: our magic or root-element rule claims project files and nothing else. The xdg-mime default query should still return our desktop id with the wider path, and I need to check that the system directory does not override it. The rest of the test (unpacking, appstream validation, starting and quitting the binary) needs no change.